The test support code that starts the emulator and reads from the pseudo-terminal has small helpers in a file-local namespace. One, `end_with_parent`, is used once. The other, `now_ms`, is used only inside `PtyDevice::read_exact`. Readers have to jump around to follow short, simple logic. I'd like these helpers folded into the places that use them. Spawning and the read timeout must behave exactly as before. This is part of a wider cleanup of the test helpers.

Right now the anonymous namespace holds two helpers. `now_ms` returns `g_get_monotonic_time() / 1000` as a `long long`. `end_with_parent` is a child-setup callback that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` between fork and exec. The `Emulator` constructor passes `end_with_parent` to `g_spawn_async_with_pipes` with `G_SPAWN_DO_NOT_REAP_CHILD`. `read_exact` computes a deadline from `now_ms()` plus `timeout_ms` and loops while `pending_` is short and time remains. Neither helper is used outside its one function, so the namespace adds nothing.

For the spawn, I'll pass a captureless lambda taking a `gpointer`. A lambda with no captures converts to a plain function pointer, which is what `GSpawnChildSetupFunc` needs. It must stay captureless for that conversion to work. It still runs in the child before exec, so the emulator still gets SIGTERM when the test process dies.

In `read_exact` I'll write the millisecond expression out in full and hold it in `gint64`, which matches glib's return type better than `long long`. The deadline arithmetic, the `> 0` check on `left`, and the `int(left)` cast for `poll` stay the same, so timeout behaviour does not change. Once both helpers are gone the namespace is empty and goes too. The `<cerrno>` include stays. Other test files get the same treatment, such as a `wall_now` wrapper in the serial-link tests.

Nothing here needs a new test. The existing tests that start the emulator and rely on `read_exact` timing out should keep passing unchanged, and that is the check I'll run.